In the plain-text fast path, Layout and Width each carry their own copy of the same walk over a UTF-8 string. The walk checks the text up front, decodes code point by code point, maps each one to a glyph slot, and gives up at the first character that is not plain. The two copies can drift apart. A fix to one, such as a decoding or bounds change, can silently miss the other, and the two would then disagree on which texts count as plain. I want that walk to live in one place. What each function returns and leaves in its outputs, on success and on failure, must stay exactly as it is.

Today both functions open with the same guard, `!m_bReady || !s || n <= 0`. Both then walk the bytes with NextCodePoint, feed the result to Slot, and bail out when Slot returns a negative value. Layout fills the glyph, position and slot buffers as it goes. It sizes them to n up front and trims them to k at the end, and on failure it clears all three. Width only sums m_advance, and it zeroes `width` before it starts. The loop and the "is this plain" decision are duplicated. Only what happens per slot actually differs.

I'll pull the guard and the loop into a private member template, EachSlot, that calls a callable for each slot and returns false as soon as a character is not plain. It needs a declaration in the header next to Slot. Because it is private and only used in this file, defining it here is enough. I'm choosing a template over std::function so the per-slot lambda inlines and nothing is allocated on what is meant to be a fast path. I'm not having Width call Layout, because that would allocate three buffers just to get a sum.

The callable runs for the leading slots before a later character fails. So Layout may already have written into its buffers and Width may already have added to x. Each function therefore has to discard its partial work: Layout resizes to 0 and sets width 0, and Width writes 0. Layout must keep its own `n <= 0` check, because it resizes to n before the walk. The null and not-ready checks can move into EachSlot. In those cases Layout now briefly sizes its buffers to n and then trims them to zero. That is a small cost, but the result is unchanged. Width now assigns `width` after the walk rather than before, but it still ends at 0 on every false return. LayoutAny probably has its own path, and I'll look at whether it repeats this walk too.

A test should check that Width and Layout's run.width agree on plain text. It should check that a non-plain character at the start, middle or end makes both return false, with empty glyph, position and slot lists and a zero width. It should also cover empty input, a null pointer and non-positive n, and confirm that the glyph count equals the code-point count for multi-byte UTF-8.